ASCII PLY files that declare an element without properties (for example "element material 3" with no property lines) are always read on a single thread, even when the body is large and a pool is available. Such elements take no lines in the body and add nothing to the mesh, so there is no reason for them to block chunked reading. Large files that have them should be read in parallel like any other ASCII PLY. The result must be the same on every thread count, and refusals must name the same line as a single-threaded read.

Today ReadTextBodyInChunks sums the element counts to get the total number of records. If it finds an element with no properties and a nonzero count, it returns ChunkedRead::OnOneThread. The chunk splitter assumes every record takes exactly one line with a word on it. A property-less element breaks that assumption, because its records take no line. So the code avoids the mismatch by refusing to chunk. ReadTextChunk then walks the elements in header order, advancing elementStart by element.count, and maps the chunk's global record range onto each element.

The simpler fix is to count lines instead of records. A property-less element contributes zero lines, so I want one small helper that returns 0 for such elements and element.count otherwise. I use it both when totalling `records` for ReadTextChunks and when advancing elementStart in ReadTextChunk. That way the chunk's firstRecord/records numbering and the per-element ranges agree: the empty element's range collapses, from < to is false, and ReadRecords is never called for it. I could try to special-case the empty elements inside ReadRecords instead, but that would make the splitter's line numbering disagree with the record numbering. Keeping one definition used in both places avoids that. I still need to check that the single-threaded path also reads nothing for such elements, so the outputs match. The Binary path is unaffected because parts is 1 there. The comments on both functions should say that such records are left out.

Tests should build an ASCII PLY with a property-less element before the vertices and another between the vertices and the faces. They should check that it reads identically on every thread count, and identically to the same file without those elements. Refusal tests should place faults in the vertices, faces and edges behind those elements and confirm that the reported line number matches a single-threaded read. Line numbers depend on linesBefore staying correct when lines are counted this way.